When I click an Items List in the tree while another list's counts are in the status bar, the old text (for example "2 not found") stays on the Main panel until the new list has been read. It describes a list that is no longer shown. The panel should say "Ready." as soon as any node is clicked, and a list should report its own counts once it is read.

In cTreeView1_NodeClick the Main panel is reset to "Ready." only when IsListNode(key) is false. The idea was that a list reports its own counts once it is read, so it did not need resetting. Reading is asynchronous, though. For as long as a list is loading, the panel still shows the previous list's counts, so the status bar briefly describes the wrong list. I could reset the panel where the read starts or add a "reading" message, but the simplest fix is to reset it on every click before branching on the key. When the read finishes, it overwrites "Ready." with its counts, or leaves it as is when there is nothing to report.

The test should show one list with "2 not found" and then hold the reads. It should click another list, assert IsLoadingList, and check that the panel already says "Ready.". Then it should release the reads, wait for the load, and check that the panel still says "Ready." for a list with nothing missing.